The fuzz harness that turns arbitrary input into a one-entry archive decodes the local header fields with its own little-endian helper lambdas. The library already has a parser for those records. Keeping a second, hand-written decoder in the fuzzer means its field offsets can drift from the library's without anyone noticing. The harness should take the header fields from the library's own parsing, as the engine and the archive-building helpers now do. Its behaviour on any input should stay the same.

Today the harness reads flags, method, DOS time and date, CRC, packed and unpacked sizes, and the name length from fixed offsets in the first 30 bytes. It uses the local lambdas le16 and le32 to do this, then hands the values to AppendDirectory. Input of fewer than 30 bytes is rejected up front, so those reads are always in bounds. I want kelp::zip::ParseLocalHeader to decode the header instead. The catch is that the parser probably checks the signature, while fuzz input rarely starts with "PK\3\4". So I copy the 30 bytes into a small buffer and overwrite the first four with the signature before parsing. That way the fields come out as the bytes give them, whatever signature the input carries. Treating a parse failure as a reason to return early would instead throw away almost every fuzz case.

The name check has to stay in size_t. Adding 30 to a uint16_t nameLength would otherwise be done in int, so I widen it explicitly. The trailing external attributes for the Unix-host case now come from kelp::zip::ReadLe32 at size minus 4, which the 30-byte minimum keeps in range. A quick check should confirm that fixed fuzz inputs produce exactly the same archive bytes as before. That includes a case where the name length runs past the end of the input, so the name stays empty, and a case with the low bit of byte 4 set.